The first-paint timing tests are heavier than what they check. Reading an instant from text (the `$EPOCHREALTIME` form, with a point or a comma) goes through a parameterised fixture, a case struct and a long instantiation block where each case is wrapped by hand. A one-check scenario, the clock set behind the launch time, has its own test that rebuilds the launch instant and the fake clock. I want these tests shorter and easier to scan while keeping every behaviour they cover. The other test files are being condensed the same way, so this one should match.

Right now `LectureInstant` is a `TestWithParam<CasInstant>` fixture. `CasInstant` pairs a text with an optional nanosecond count. `INSTANTIATE_TEST_SUITE_P` lists more than twenty cases, each written out as `CasInstant{...}`, and the list is not in any order: `"1"` sits near the end, between `"1e9"` and the overflow case. The body is small. It checks that `LireInstant` accepts or refuses the text as expected and, when it accepts, that the nanoseconds since the epoch match. Nothing is wrong with the behaviour. The problem is how much ceremony surrounds a table of inputs and expected outputs.

I'll turn it into a plain `TEST(ChronoPremierePeinture, LectureInstantCommeEpochRealtime)` that holds a local array of `std::pair<const char*, std::optional<std::int64_t>>` and loops over it with a structured binding. Writing `{}` for a refused case instead of `CasInstant{..., std::nullopt}` lets several cases fit on one line. I'll wrap the table in `clang-format off/on` so the formatter doesn't break it into one entry per line. The notes that explain a case stay next to it, apart from the `$EPOCHREALTIME` label: the comma for locales that use one, digits beyond the nanosecond being ignored, and `"9300000000"` being outside the system clock's range. I'll also put `"1"` next to `"0"` and `"1.5"`. I'm dropping `"12"` because `"1"` already covers a whole number of seconds.

I'm choosing this over the parameterised form on purpose. The fixture gives every case its own test name, but it needs a struct, a class and a macro block just for one check. The cost of the loop is that `ASSERT_EQ` now ends the whole test at the first case whose acceptance differs, not just that one case. That's acceptable: the message still quotes the text, so the failing input is obvious. The `EXPECT_EQ` on the value keeps going, and its output also carries the text. The other test files being condensed also merge tests and trade case structs for pairs in the same way, so this keeps them consistent.

The second simplification is `LancementDansLeFutur`. It rebuilds a launch instant of `1733490000s` and a `MontreFactice` set 3 ms earlier, then checks that `Peinte()` reports -3.0. The test just before it, `PremierePeintureApresUnReleve`, already has `lancement` and `montre`. I'll move the check to the end of that test. I'll build a second `ChronoPremierePeinture` named `recule` on the same clock, set `montre.Maintenant` to `lancement - 3ms`, call `Releve()`, and expect `std::optional<double>(-3.0)`. The comment saying a clock that goes backwards gives a negative delay, reported as is, moves along with the check.

The detail to get right is the order. I set `Maintenant` after constructing `recule`, which assumes the clock is read when `Releve` runs and not at construction. That's probably true, since the first test already relies on a reading happening at the survey, but I need to confirm it in `ChronoPremierePeinture`. The existing `EXPECT_EQ(montre.Lectures, 1)` runs before the new chrono exists, so the extra reading can't affect it. I won't add a new count for the second chrono.

To check the result, every acceptance and refusal boundary that was tested before must still be tested. That includes an empty string, a bare point, a trailing or leading fraction, a sign, spaces, two separators, a negative fraction, an exponent, the 20-digit overflow and the out-of-range value. The negative delay must still come out as exactly -3.0 ms. Both are pure test changes, so nothing in the production code needs to move.